Several tests that need a real desktop each start their own virtual X server and window manager, and each carries its own copy of a small xprop wrapper. The copies have drifted apart. One reads the display number with a blocking read loop, another polls and also stops once Xvfb exits, and they differ over whether a failure should stop the test. I want one shared way to bring up an X server and a window manager and to query X properties, used by every such test. Fixes and timeouts would then live in one place, and new desktop tests would stay short.

In the monitor window desktop test, the body does all the setup itself. It starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`, and waits up to 10 seconds for it to start. It then reads standard output with `waitForReadyRead(kLimitMs)` until a newline arrives and turns that number into `:N`. Next it starts openbox with DISPLAY and HOME set to the temporary home. It polls a local `XProp` helper every 100 ms, for up to `kLimit`, until `_NET_SUPPORTING_WM_CHECK` on the root window contains a `#`. The program sessions test has nearly the same code under the name `XClient`. The signal-end test repeats the Xvfb part with a 1024x768 screen.

The copies behave differently. One wraps the display read in `EXPECT_TRUE(WaitUntil(...))` and stops early when Xvfb is no longer running. Another relies on `waitForReadyRead` returning false. One waits for the window manager with `EXPECT_TRUE`, where this file uses `ASSERT_TRUE`. Fixing one copy leaves the others as they were. So I want shared helpers in a common test header: an `XProp`, a call that starts Xvfb with a given screen size and returns the display string, and a call that starts the window manager for a display and home and reports whether it came up.

I keep the `QProcess` objects owned by the test and pass them into the helpers by reference. This keeps their lifetime tied to the test body, so the servers still go away when the test ends. The test also still decides what to assert. An empty display string means Xvfb gave no display, and the test asserts on that with the same message as before. A false result from the window-manager start goes to `ASSERT_TRUE` with the existing "did not come up" message. This file passes its own `kLimit` to both calls. Other callers probably rely on a default limit, and I need to check that default is long enough for slow machines.

This file also needs the new header, and its local `XProp` goes. The check that `Xvfb`, `openbox` and `xprop` are on the path stays in the test, so the test still skips cleanly where they are missing. I also need to confirm that the includes and `WaitUntil` are still used later in the file, most likely by the child-process part, before I drop anything else.

Behaviour should not change, so the existing desktop test is the check. It should still skip when the tools are absent. It should still fail with the same messages when Xvfb or openbox does not start. With a working desktop, the click and the drag on the title band should give the same results as before.